Some zip archives mark folders only through their external attributes and do not give them a trailing slash in the entry name. Archives written by certain Windows and Unix tools do this. Today the reader treats these folder entries as empty files, so listings show them wrongly and extraction may create a zero-byte file where a directory belongs. Such an entry should be recognised as a folder when the attributes say so and the host system that wrote the archive is known to store that information reliably. Entries that are not empty, or that are encrypted, should still be treated as files.

Today `statEntry` fills a `ZipReader::Entry` with size, mtime, compression and encryption method, and nothing else. Whether an entry is a folder is probably decided from the name alone, through something like `isDirectoryEntryName`. Archives that carry the folder bit only in the external attributes therefore fall through as ordinary empty files. I want to work the folder decision out once, at stat time, and store it on the entry. That way listing and extraction both consult a single `ZipReader::isFolder(name, entry)`, which accepts either the attribute verdict or the name-based rule.

I only trust the attributes when the host byte says how to read them. For MS-DOS, NTFS and VFAT, the low byte is the DOS attribute byte, and 0x10 means directory. For Unix, the mode sits in the upper 16 bits, so I shift and apply `S_ISDIR`. Any other host returns false. Guessing there would misread arbitrary bits as a folder flag. I also require the size to be valid and exactly zero, and I refuse anything with an encryption method other than `ZIP_EM_NONE`. A folder never carries data, so a non-empty entry flagged as a directory is safer treated as a file whose contents can still be read. If `zip_file_get_external_attributes` fails, I treat the entry as a file. The name-based rule still applies on top of this, so a trailing slash keeps working whatever the attributes say.

The new boolean goes into `Entry`, and listing holds one `Entry` per entry. I add a `static_assert` that the struct stays 40 bytes so that growth shows up at compile time. The bool probably fits into existing padding, but I still need to check the field order in the header. Every call site that currently decides folder-ness from the name should move to `isFolder`. I still need to check where those call sites are and update the header declarations to match.

Tests should cover these cases:
- An empty NTFS entry with attribute 0x10 and no slash counts as a folder.
- An empty Unix entry with a directory mode in the high half counts as a folder.
- The same attributes on a non-empty entry, or on an encrypted entry, do not count.
- An unknown host with the 0x10 bit set does not count.
- A slash-terminated name is still a folder with zero attributes.